The editor view can only be zoomed in steps, zoomed out, or reset to actual size. Nothing picks the zoom that shows the whole picture in the window. Users have to try zoom levels by hand to see all of it, for example after maximizing the window or moving to a larger monitor. A "fit to window" command is wanted. It should pick the largest zoom at which the whole picture still shows.

Today the zoom helpers are ClampZoom, which keeps a zoom within kMinZoom..kMaxZoom, and ZoomForDpi, which takes DPI / 96 rounded down. The only zoom commands are zoom in, zoom out and actual size, and none of them looks at the view's size. I want a pure function in the zoom module, next to ZoomForDpi, that takes the area and the picture size. It takes the smaller of the two integer quotients (area width over picture width, area height over picture height) and clamps it. Whole-number zooms keep the pixel blocks exact, so I round down and never round to nearest. A picture dimension of zero would divide by zero, so for zero or less it returns kMinZoom. When nothing fits, including a negative area, clamping also gives kMinZoom.

The command handler needs the view's room, so EditorView probably needs an Area() accessor. The recording view in the tests needs it too, and the IDM_FIT_TO_WINDOW case in RunEditorCommand calls the new function with CanvasWidth and CanvasHeight. The tests should pin down these cases. An area exactly twice the picture gives 2, and one pixel short gives 1. A maximized 1920 x 1080 window gives 1 because its height is short. A huge area is capped at kMaxZoom. Too small an area, a negative area and a zero-sized picture all give kMinZoom.